While dragging, the quick preview of the map loses thin lines such as coastlines and curves, or shows them broken and patchy. This is most visible when the panel is smaller than the drawing and the picture has to shrink. The drag preview should keep its one-pixel lines whole at any panel size, and it should still be fast enough to follow the gesture.

Right now DragPreview::Draw renders the map at kMinDisplayWidth. It then takes renderer_.DrawingImage(), converts it to RGB32 and scales it to the device size with Qt::FastTransformation. The conversion to 32-bit pixels is there because Qt's nearest-pixel scaler is quickest on them. Nearest-pixel scaling is fine when enlarging. When shrinking, though, it simply skips rows and columns, so one-pixel coastlines and curves drop out. That is the cause of the broken lines.

Switching everything to SmoothTransformation would cost speed on every drag frame. My plan has two steps. First, compute the device size before drawing, and pass device.width() to DrawMap so the renderer does its own smooth scaling toward the panel width. I take the result from DisplayImage() instead of the raw drawing image. The display image may be clamped to its own bounds, so some final step to the panel can remain, but it should be small. For that step I fit display.size() to the device with KeepAspectRatio. I use FastTransformation only when the target is wider than the display, and SmoothTransformation otherwise, including when the widths are equal. The empty-device early return has to move ahead of DrawMap. A test should check that shrinking keeps the lines and that the returned image has the expected size and pixel ratio.